Sound loading currently accepts any format libsndfile can decode: float WAV, FLAC, AU, Ogg and many others, opened straight from disk with no size limit. The game only ships RIFF WAVE files of integer PCM, so every other format's reader gets exercised for no reason. Reading a sound file should accept only WAV files of 8- to 32-bit PCM that are regular files within a reasonable size. Anything else should print the usual "ERROR::SOUND:: " line with the path and give no samples. The test should cover this refusal.

Today readSoundFile hands the path to sf_open, and decodeSound hands memory to sf_open_virtual. Both rely on libsndfile's own format detection, so a float WAV, a FLAC or an AU file decodes without complaint. readOpenFile only checks the channel count, sample rate and frame count. I want two gates. One is a RIFF/WAVE magic check on the bytes before libsndfile is ever opened, so other containers never reach their parsers. The other is a check in readOpenFile that the major type is WAV or WAVEX and the subtype is PCM_U8, 16, 24 or 32, so float or compressed WAV subtypes are refused too.

A magic check only works on bytes, so I'll route readSoundFile through a file-bytes reader with a cap of maxSoundFileBytes and then call decodeSound. That gives one path for both entry points. It also bounds the read, instead of adding a second filter on top of sf_open. The cap is four bytes per sample for maxSoundSamples, plus 1 MiB of header room, which is plenty for the longest allowed sound. If the read fails, the same ERROR::SOUND:: line is printed. The header comment needs rewording, and the font loader gets the same treatment in parallel.

In the test, I'll factor the stereo writer into a lambda that takes a name and a format. It writes float WAV, FLAC and AU versions. For each one, the test asserts there are no samples and that stdout is exactly "ERROR::SOUND:: " plus the path plus a newline. This shows they're refused even though libsndfile can write them and would read them back. The existing 16-bit stereo WAV mixdown case then reuses the same lambda, so the accepted format is still covered.